The test fixtures use plain member names such as `folder`, `materials`, `manager`, `sequence` and `skeleton`. Production classes follow a trailing-underscore convention for data members, so the fixtures stand out. A reader inside a test body cannot easily tell fixture state from locals. The fixtures should follow the same member naming convention, and test behaviour should stay exactly the same.

The `PeoModel` fixture holds a `platform::ScopedTempFolder folder{"scene-peo"}` and a `FakeMaterials materials`. `ReadBytes` writes `SCENE.peo` into `folder`, and the missing-file test builds `NONE.PEO` and `OUT.PEO` paths from it. These names clash in style with the trailing-underscore form members take elsewhere. I also see it being applied in fixtures like `SequencePlay`, which is moving to `skeleton_`, `sequence_`, `a_` and `b_`. I'm renaming `folder` to `folder_` and `materials` to `materials_`. I'm not adding accessor methods or moving the temp folder into a shared helper, because that is more structure than a naming fix needs. `materials` is probably only there for its constructor and destructor side effects, so renaming it costs nothing.

The same rename goes through the sibling fixtures: `TextModel` in its read helper and in `CodecResult`, `TextExport`, and `ModelManager` with `Path` and `manager_`. Every use inside each `TEST_F` body has to follow, including the `HostileCountsAndOffsetsAreRefused` test and any others past this point that touch `folder`. No new test is needed. The existing suites compiling and passing unchanged is the check, and any reference I miss will fail to build.